Several test files carry screenshot tests that write PNGs into a folder when TNV_SCREENSHOT_DIR is set and otherwise skip. They assert nothing a normal test run checks, they add Qt file and image saving code to the suites, and they show up as skipped tests in every run. We want them gone from the test suites so that the tests hold only checks that actually pin down behaviour.

In this file the only user of QDir is the Scene3DScreenshot.SampleMine test. It reads TNV_SCREENSHOT_DIR and skips when the variable is empty. It also skips when TGLHost cannot open a 1000 by 700 context. Otherwise it renders the demo document twice, once with lines and once volumetric, and saves each grab as a PNG. When it does run, its only checks are that the saves succeed. So it verifies nothing about the renderer that TRenderFixture's tests, such as BrokenMinesPaintAndPick, do not already cover. I'm deleting the whole test rather than turning it into real assertions, since its purpose was to produce pictures for people to look at. I'm also dropping the QDir include, because nothing else here needs it. The other includes stay, along with the anonymous namespace's closing after BrokenMinesPaintAndPick.

The same pattern of skipping on TNV_SCREENSHOT_DIR and saving grabs sits in the topology window, schema paint, 2D schema window, options form and device list tests. Those get the same treatment. In each file the QDir include goes only where the screenshot test was its sole user. In the options-form file I still need to check whether QDir came in directly at all. After this, nothing new needs testing. It is enough that every suite still builds and that no test refers to TNV_SCREENSHOT_DIR anymore. Any script or documentation that sets that variable probably needs a look too.